Claim on the text stream promises room for at most CLAIM_MAX bytes, but nothing checks that limit. A writer that asks for more gets a pointer anyway and can write past the end of the buffer without any sign. Debug builds should catch this misuse at the call.

Right now Claim ignores its argument, which is why n carries [[maybe_unused]]. It returns buffer_.get() + fill_ whatever the request is. The promise of room relies on Commit writing the buffer out as soon as fill_ reaches BUFFER_SIZE. The buffer probably keeps about CLAIM_MAX bytes of slack past that point. A caller that asks for more than CLAIM_MAX breaks that promise, and the result is memory corruption rather than a clear failure.

I could make Claim flush early or grow the buffer for large requests. But the comment already states the contract as n <= CLAIM_MAX, and Claim sits on the hot path of writers that assemble many lines. So I am adding an assert, which costs nothing under NDEBUG. For that reason [[maybe_unused]] stays on n, and <cassert> has to be included. The bound is inclusive, so exactly CLAIM_MAX is allowed. A test in a debug build should show that Claim(CLAIM_MAX) works and that Claim(CLAIM_MAX + 1) aborts, as a death test.